Reading a comma-delimited calibrated line whole into floats always goes through doubles first and then scales each value by the magnification, even when the magnification is 1. That is the common case, and the extra pass and the temporary double buffer cost time there. The whole-line reader at magnification 1 should get faster while still giving, bit for bit, the same floats the field-by-field reader gives for every count of decimals a field can carry. The benchmark should also measure magnification 1 on its own.

Today ReadFloatLine, for a plain comma line, calls plain_line::ReadNumbers into a double buffer sized kLineValueLimit plus kGroupFields. It then runs every value through ScaleCalibrated with OrgDataMag, whatever the magnification. Inside, ReadCalibratedGroup builds each field as V + 9F along with its power of ten and writes doubles. At magnification 1 the scaling does nothing, so I want ReadNumbers to write floats straight into values. The other magnifications keep the double buffer and ScaleCalibrated. To do this I split ReadCalibratedGroup so it returns a GroupNumbers with the numbers, their powers and a negatives mask. One consumer then produces doubles and another produces floats.

The risk is rounding. The general path divides by a power of ten, and I would rather multiply by a table of the doubles nearest 10^-n, or divide in a way that vectorizes well. Multiplying by an inexact tenth can land one ulp off before the cast to float, and that can flip the float. So the float path should get a double that equals the general path's double, meaning a correctly rounded exact quotient. Scaling both the digits and the power by ten leaves the quotient unchanged, so one division still rounds the same way. The float signs can then be applied as a sign-bit XOR from a 16-entry table, one bit per field.

The test has to pin this down bit for bit. At magnification 1 it compares ReadFloatLine against ReadFloatFieldsCounted with memcmp for decimals 0 through 7. At 0 decimals it uses digits up to eight places. With decimals, it pads zeros so the digits fill everything the last eight bytes allow. It also mixes in minus signs and uses lines of 32 fields. It counts mismatches and reports the first line that differs. The benchmark takes the magnification as an argument so it runs at both 1 and -10.